The long Japanese notice about an additional-settings path that is not a regular file is written inline inside the return expression of `takeNotice()`. That makes the line overlong and awkward to format, and it hides the text among the logic. Keep the message text and behaviour exactly as they are, but hold the wording in one named place near the other settings keys.

`takeNotice()` returns nothing once the notice is not due or has already been given. Otherwise it marks the notice as given and returns a QString literal holding the Japanese message, with `%1` filled by the path in native separators. The literal is long enough that the return statement wraps badly. Other files are being reflowed to a line limit at the same time, including the caller in `TForm1::createRooms` and the test's long expressions. So this looks like a formatting and readability pass rather than a behaviour change.

I will move the text into a file-local const char array next to the existing `PLAYBACK_GROUP` and key constants, with a short comment saying what it is for. The return then becomes a single `QString(...).arg(...)` call. I am not moving it to a translation mechanism, because that would change behaviour. The characters, including the leading space, must stay the same. Any test that checks the notice should keep passing without edits.